When lines of a database file are refused while programming the register, the user sees "Błąd odczytu z pliku.", which is misleading because the file was read fine. Each cause line also repeats "Nie zaprogramowano wierszy ...", which is too long for the message window. The title should say that lines were not programmed, and the cause lines should be short.

Today PokazOdrzuconeWiersze shows kBladOdczytuPliku as the title, with OdrzuconeWiersze::Opis as the hint. Opis builds each cause line as "Nie zaprogramowano wierszy " plus the phrase from Wierszy, for example "z niepoprawną liczbą", and then the line numbers. The title blames reading the file, while the real cause is the register or the line content. Every hint line carries the same long prefix, and the phrases are written to follow "wierszy", so they read badly and crowd the window. I am giving the refusal message its own title, "Nie zaprogramowano wierszy pliku.", declared in the header so tests and other callers can refer to it. I am also renaming Wierszy to NazwaPrzyczyny so that it returns short, capitalised cause names such as "Niepoprawna liczba" and "Numer rekordu spoza 1–N".

The slot range still comes from slotow_. The list of up to ten numbers with "…" and the newline-separated causes stay as they are. Tests should check the new title and the shortened cause lines. That covers the archive restore case with mixed causes, the numbered-database case "1–8", and the cut-off list.